The month view and the agenda list each sort a day's appointments in their own way, and the two disagree. The month view orders only by all-day first and then by start time. The agenda also breaks ties by end time. The same day can therefore list its appointments differently in the two views. Both should follow one day order, so the lists stay consistent.

The month layout has its own private inDayOrder in an anonymous namespace. It stable-sorts all-day appointments (DayLayout::inStrip) first, then orders by StartTime minutes, and leaves equal starts in the day's order. The agenda layout has a near-copy that also compares EndTime minutes when starts tie. Because there are two copies, two appointments with the same start but different ends can appear in different orders in the month cells and the agenda. The fix is to move one inDayOrder into DayLayout next to inStrip, which both layouts already depend on. It keeps the fuller agenda rule of all-day first, then start, then end. It stays a stable sort, so full ties keep the incoming order.

Both anonymous-namespace copies go, and both call sites switch to DayLayout::inDayOrder. The month cell still gets an empty list when input.days is unset. The header needs the declaration with a comment stating the order. A test should pin three things: all-day entries come first, equal starts order by end time, and identical times keep their input order.